Walking a log line list with the reader is slower per entry than it should be. The reader keeps its running state as a whole log line record, so every entry's decode writes that record in pieces and reads it back whole. Seeking within a block also goes through the full per-entry path. Walking and seeking many entries should be cheap.

Right now CLogLineReader holds its state as a CLogLine in m_state. Decode updates offset, length, lineNumber and timeStamp.milliseconds through that struct, and Next then copies the whole thing out. The narrow field stores followed by a wide load of the same memory probably cost a store-forwarding stall on every entry. I will keep the state as plain scalars instead: offset, lineNumber, length, the stamp, and milliseconds held apart from the stamp. The compiler can then keep them in registers. The common path, where IsCommon is true, steps those scalars directly through a shared StepCommon. DecodeCommon stays a thin wrapper over it, so the two paths cannot drift. Rare entries still build a CLogLine, run the existing Decode, and copy back. That avoids duplicating the escape and stamp logic.

Seek should also stop calling Next on a throwaway line. A private Skip can decode n entries without producing them. One edge case: when m_index equals m_blockEnd, the reader must enter the block first, and after a block jump m_index has to start at BlockStart. A test should check that Seek to any index, forward within a block, across a block boundary, and backward, yields the same lines as a plain walk. It should include entries with stamp steps and rare escaped or long entries.